Right now a load hands back only pixels. It drops the EXIF orientation, the embedded colour profile and the EXIF block. When a decode fails, the caller gets no reason it could show. On the way out, the JPEG encoder cannot carry that metadata back into the file. The target-size search would also undercount if extra segments were written, because it counts only the picture's own bytes. The wanted outcome has three parts: loads report the metadata and the failure reason, encodes can write arbitrary APP/COM segments after the header, and size-targeted encodes still land at or under the limit with those segments counted.

Today LoadImage takes a path and a WorkBitmap and returns a LoadStatus, and nothing more. Every decoder in the dispatch table has the signature (path, bitmap). Any failure other than a system_error collapses into kDecodeError, and the DecodeError message is thrown away. On the writing side, TJPEGImage has quality, gray and progressive settings. CompressLeaf starts the compressor and goes straight to the scanlines, so no extra segment can ever follow the encoder's own JFIF header. EncodeToTargetSize compares the model's length for each quality directly against maxBytes.

I want a single place for everything a load learns beyond pixels. That means an orientation still to apply (1 meaning none), an ICC profile, the EXIF block, and a short failure reason. LoadImage gets an optional pointer to it, defaulting to nullptr, so LoadImageFile and other existing callers keep compiling. The loader clears the record first. When a decoder throws, it clears it again so no half-filled data leaks out, and only a DecodeError fills in the reason. The decoder signature gains the record. The existing loaders do not know about it yet, so I wrap them in a small PixelsOnly template rather than touching each one now. Format-specific extraction can come later without changing the table's shape.

For writing, I would rather pass pre-built segments (marker code plus payload) than add specialised ICC or EXIF setters. The encoder then stays format-agnostic: chunking a large profile into several APP2 segments is the caller's job. The segments go out through jpeg_write_marker right after jpeg_start_compress. That puts them behind SOI and APP0, at byte 20. A payload over 65,533 bytes cannot fit a 16-bit length that includes its own two bytes. So EncodeJpeg refuses with std::length_error before touching the stored data, rather than letting the library fail mid-stream. The header needs <utility> for the std::move in SetMarkers.

For the target-size search, each segment costs a fixed 4 + size bytes whatever the quality. So I subtract MarkerBytes from maxBytes and run the model against the remaining picture budget, adding the extra back into the predicted length. If the budget is negative, no quality can fit. The loop then does not run, and the result falls to quality 1, as the documented "at quality 1 when none is" promises. The header comment on EncodeToTargetSize should say the markers count towards the length.

The tests should pin down three things. First, MarkerBytes sums exactly, for example three APP2 segments plus a comment. Second, for every quality, in both baseline and progressive mode, the encoded size equals the plain encode plus that extra, and the first segment's bytes sit at offset 20 with length field 65535. Third, EncodeToTargetSize matches a brute-force search over those sizes, including a target below the markers alone. A 65,534-byte payload must throw.